iLBC is missing from the enabled codecs, so calls cannot negotiate it, and engine priorities that favour iLBC have no effect. iLBC support is wanted. The 20 or 30 ms frame mode should be settled through the SDP fmtp exchange as RFC 3952 requires. Packets that carry several frames should decode. A running call should keep its agreed mode and payload numbers when it re-offers.

Today the codec interface assumes one 20 ms frame per payload. `encode` takes `frame_samples()` samples, and `decode` turns one payload into exactly one frame. `CodecDesc` carries a fixed `fmtp` string and a `make(quality)` factory. iLBC breaks both assumptions. Its 30 ms mode is not 20 ms, and a received packet may hold several whole frames with no count sent. Its mode also cannot be chosen from a static fmtp, because it depends on what both sides put in their SDP. I'm adding a virtual `decode_frames` to the base. It has a default that decodes one frame when `cap` allows, so the existing codecs keep working and iLBC overrides it. I'm also adding two optional function pointers to `CodecDesc`. The stream calls `local_fmtp` to build our fmtp, either for an offer or as an answer to theirs, and `make_agreed` to build the codec from both fmtps. A second virtual for fmtp negotiation would be the alternative, but codec objects exist only after agreement, so the pointers belong on the descriptor. Null means "use `fmtp` and `make`".

The stream side needs to change too. It needs buffering that gathers 20 ms bridge frames into 30 ms packets, a receive buffer sized for the most samples one packet can bring, and memory of the peer's last fmtp. Tests should pin down the mode rule (20 only when both sides say 20, otherwise 30), that payloads not a multiple of the frame size are rejected, and the priority ordering.